The canvas test that follows the scheduler's agent lists is flaky. Sometimes the first pushed list never reaches the canvas. Sometimes the canvas reconnects before the refusal status applies, so it never shows "[not connected]". The test should pass reliably, with no dependence on the order in which the monitor subscribes and reconnects.

Right now the test calls connect() and immediately builds and pushes an AgentMap to the fake scheduler. Nothing guarantees the monitor has subscribed by then, so the first list can be sent to nobody and pumpUntil times out. The fix is to wait on the scheduler side with scheduler.waitFor until subscribers() equals 1 before pushing anything. That is a deterministic condition. A sleep or a longer pump timeout would only make the race less likely.

The disconnect step has the opposite ordering issue. It restarts the scheduler first and only then calls setConnectStatus(3, ...). The monitor can reconnect in the gap, get accepted, and never report "[not connected]". Setting the refusal status before restart() means every reconnect after the drop is refused. The label check and the empty node list then follow reliably. The test should still assert those same outcomes and take the same screenshots. I'll add short comments so nobody reorders these calls later.